The simulated dongle can only lose "the next N replies", whatever they answer. Tests need to lose a reply to one request alone, such as the status poll or a particular read during the first frame. That would show whether the host asks again after a single lost answer, instead of giving up on the radio or mistaking it for a legacy one.

Today VirtualDongle::sendToHost checks only m_dropReplies. While that count is above zero, every outgoing frame is traced as "dropped" and never reaches m_toHost, no matter what it answers. That is too blunt for the cases I want. A test that loses the status poll (0x13) also loses whatever other reply happens to be in flight. For the first-frame tests, I want to lose the length read (0x02) or the first slots read (0x1E) and nothing else. Dropping by position would make those tests depend on the exact order of replies.

So I'll add dropRepliesTo(code, count), storing m_dropCode and m_dropCodeReplies under the same lock as dropReplies. In sendToHost, after the existing blanket-drop check, a reply is dropped when the count is above zero, the kind is Reply, the bytes are non-empty and the first byte equals the code. The count goes down by one, the frame is traced as "dropped", and the function returns. I check for empty bytes before reading at(0). Events and other kinds are never matched, and the fault event records the code in hex. The header needs the declaration and both members, with the code starting at 0 and the count at 0, so the filter is off by default.

Tests should pin down three things. One lost 0x02 or 0x1E reply still yields level 2 and " getting pcl v2" for the r9. A lost poll while the radio is missing counts one "status poll failed". The next checkUSBDevice sends exactly one 0x13.